The helper that makes a colour translucent is buried in the workflow panel parts. Because of that, painting code everywhere reaches into that panel module for a basic colour operation, and some places hard-code the gold primary (#D4A853) instead. Colour tinting should be a shared UI utility, and theme colours should come from the theme, so a palette change stays consistent.

Right now WfPanelParts::tint copies a QColor and sets its alphaF to the given opacity. The run option tile, mini cards, upload area, preset tiles and several other workflow widgets call it from their paint events. The run option tile, for example, uses it for its hover fill (0.1 vs 0.06), its 0.2 border and its 0.12 icon backdrop. Nothing about that is workflow-specific. Meanwhile a couple of widgets spell out the primary colour by hand, either as QColor(0xD4, 0xA8, 0x53, alpha) or as a '#D4A853' span in the palette hints.

I'll move tint into the shared colours header as Colors::tint with identical semantics, so every rendered alpha stays the same. I'll delete the WfPanelParts version rather than leave a forwarding alias, so no second path lingers. Every caller needs the new include. The hard-coded gold will go through translucent/styleColor helpers fed from AppTheme::kPrimary. Note that tint replaces alpha and does not multiply it, and a test should pin that down: an opaque input at 0.06 comes back with alphaF 0.06 and unchanged RGB. After the move, grep for any leftover WfPanelParts::tint use.